The "screen too small" message is wrong. It tells users they need 800x600x16bit, but the viewer actually refuses any screen narrower than 1024 or lower than 768. It also names the program "Quelvorn" instead of Zentavue. The message should state the real minimum and the correct program name, so users know what to change.

Right now screen_too_small compares against the literals 1024 and 768. run_main_block asks Change_Display_Resolution for 1024x768 as literals too. The kDisplayMessage text, though, says "800x600x16bit" and "Quelvorn DICOM Viewer". A user on an 800x600 screen is rejected by a message that says 800x600 is enough. The cause is that the size is written in three places that drifted apart. I'll put the width and height in named constants in the header, kMinimumScreenWidth and kMinimumScreenHeight, next to Change_Display_Resolution, with a comment tying them to the message. Both the check and the requested mode will use them. Since the header already uses uint16_t, I'll include cstdint there.

The message is a plain const char* built for QString::fromLatin1, so the size stays as literal text in it. The constants' comment records that the message must name the same size. The bounds stay the same: width below 1024 or height below 768 counts as too small. A test should compare the shown text against a literal copy, not against kDisplayMessage itself, so a wrong string can no longer pass by matching itself.